In the broadside arrangement, the conductor loss factor jumps when a corner of the twin strip sits exactly one gap from the end of the face below it. The loss there should match its near neighbours, so that tiny geometry changes never produce spurious jumps.

Today section_log_slopes takes the loss from the capacitance difference between two sections receded by plus and minus a small step, both solved on the nominal layout. Each receded section makes its own call in feet_on_face on whether the twin's corner is farther than the gap from either end of the face. Near the boundary the plus and minus sections can decide differently. One face gets split under the corner and graded, the other does not, so the finite difference picks up a discretisation jump rather than a physical slope. I want the split decided once, on the nominal section, and imposed on both receded ones.

Section needs an optional per-corner decision that feet_on_face honours. When the decision is absent it falls back to the existing distance check. reduced_one_above_other rebuilds Section field by field, so it would drop that decision. It must copy the section instead. The test should use a broadside strip with t of 0 and 0.7 and wo set just either side of 4.0, and require the even and odd factors to match those at 4.0 within 1e-3.